The custom field style is installed as the whole application's style, so every widget, not just the edit fields, goes through its drawing. Only the field controls should use it. Everything else should keep the normal platform style, so unrelated widgets are not affected by the field painting.

Today the TQtApplication constructor calls setStyle with a fresh TFieldStyle, so the proxy sits in front of the application style for every widget. The style only needs to affect the field controls, so I am moving it from the application to the widgets that need it. That needs one instance that the edit controls can share. A new style per widget would waste memory, while the panel caching in PanelKey would still sit in the one shared QPixmapCache. The include of the field style header and the setStyle call leave the application constructor. The call sites in the edit controls still need a look to make sure each one picks up the shared style.

I keep the instance in a static QPointer and parent it to QCoreApplication::instance(). A widget's setStyle probably does not take ownership the way the application's did, so the application parent cleans it up. If the application and the style are destroyed, the QPointer goes null and the next call creates a new one. One edge case: if the instance is asked for before any application exists, it gets no parent and is never freed. A test should check that repeated calls return the same object, that a field control uses it, and that an unrelated widget keeps the default style.